The contour commands should treat a loaded set of just one scan as real data to map. They should ask and refuse exactly as they do for a larger set, and not act as if nothing were loaded. The self-association (s1,s2) map also needs to be trustworthy: each point's rmsd should be what the model gives with those two s values and no other parameter floating.

The existing test already checks that the K contour (command 245) and the s1,s2 contour (244) refuse without a self-association model. It also checks that they refuse an increment that leads nowhere. All of that runs only on the full example set. I suspect a one-scan set follows a different path, probably a check on nScans that treats a single scan as no data, so I want that case covered. I copy the velocity example scans, keep one, and load it. Then I expect the same two "needs a self-association model" boxes, and for command 241 the "minimum s" prompt, which I cancel. The script must end with nothing pending.

For the map, the test confirms lgK and both s are taken and that the old contour table is dropped. It does not check the values. Each map point carries the monomer s, the dimer s and an rmsd. For every point I put the two s values into pSpeciesS[1] and pSpeciesS[2]. I round-trip through globalsToParamVector and paramVectorToGlobals so the parameter vector agrees, then call CalcModel. The stored rmsd must match calcRmsd within 1e-5. If the map code lets any other parameter float during the grid, this comparison exposes it, and the code would then need to fix those parameters while it maps.